The reference list window has layout problems. The results grid is sized from a fixed twips margin off the window's width and height, so it does not follow the controls above it. The search box, search buttons, filter combo and its label stay at fixed positions, and in a narrow window they can be pushed past the right edge or overlap the grid. Grid columns use fixed widths, so codes like "LB0001" or centuries like "XVIII" can be cut off. The window also forgets its size every time it opens.

Wanted: the search controls always stay inside the window and above the grid. The grid fills the rest of the window. Code and century columns are never clipped. The window reopens at the size the user last left it.

Today placeGrid sizes DataGrid1 as the window's width minus twips(200) and its height minus twips(1600), and only when both are positive. The grid's position is never touched, and neither are the search controls: TextZOL, CmdS, CmdNext, CmbFiltro and Label3. load() sets the width to match the main window's about panel and then centres the window. Nothing sets a minimum width, so the user can shrink the window until the controls fall off the right side. setColumnWidths gives every column a fixed twips width whatever its content.

I want placeGrid to decide the layout from the real widget geometry instead of fixed offsets. I'll take the width of the search block from TextZOL's left edge to the furthest right edge of its neighbours. If the window fits margin, OptREF's width, a gap, that block and another margin, the block stays beside the option buttons at OptREF's top. Otherwise it drops below OptCITY. I move the whole group by a single offset so the controls keep their positions relative to each other. The grid's top is then placed below whichever is lower, OptCITY or CmbFiltro. The grid's width and height come from the window size minus the grid's left edge, its top and a margin of 8. The positive-size check stays.

Even with the block stacked, the window has to be wide enough for the options or the block alone. So load() sets the minimum width to the larger of the two plus 16, which allows for both 8-pixel margins. For the size, load() uses the remembered "ReferenceList" size first, if there is one. Otherwise it falls back to the about-panel width, but never below the new minimum. A closeEvent override saves the size through RememberSize before passing the event on. FormHunter uses the same store for its own window. For the columns, I'll use FitGridColumn with a sample of the widest value for id_zol and secolo. Other columns pass an empty sample, so they probably keep the twips width as their floor.

Edge cases: the "beside" test uses >=, so a window exactly at the threshold keeps the row layout. The window is centred after the remembered size is applied, so the centring uses the restored size.

The existing sizes test checks the fixed twips offsets and the grid's fixed corner, so it has to be rewritten. It should clear the ReferenceListWidth and ReferenceListHeight settings first, so that the first open still matches the about width. Then at 1000×700 and at 300×500, it should check that the grid's right and bottom edges sit at width−9 and height−9. It should also check that TextZOL, CmdS, CmdNext, CmbFiltro, Label3 and OptCITY lie inside the window and end above the grid's top. Finally, it should resize to 700×480, close the window, wait for it to unregister, reopen it, and expect the same size back.